Programming the DSP is fragile. A firmware upgrade goes to flash mode, uploads, sends one reboot, waits a second and reports whatever status comes back. A lost reply, a reboot that doesn't take, or flash cells that don't keep their value all leave the unit in an unknown state with no explanation. I want the flash layer to confirm that written data reads back as intended, and to bring the user code back reliably while reporting what went wrong. Also, a calibration zone that is erased or was left half-written must not count as holding a newer file than the local copy.

Today the upgrade path in the other file does EnsureFlashMode, UploadUserCode, SendRebootDSP, a fixed sleep, and then a status read. Nothing checks that the flash holds what was sent, and one reboot is all the unit gets. SendCalibFileZone1 builds its header in a local byte array inline, programs the file body through ProgramFile, and then writes the header with ProgramBytes. IsLocalFileOlder goes straight to the stamp words at calibrationStampWord and compares them with the local file. It never asks whether the zone holds a file at all.

Three needs come from this. The upgrade code is being rewritten to track erase and program steps and to explain failures, so the flash manager has to supply the building blocks.

The first block is a read-back check. FlashHolds reads (count + 1) / 2 words, so an odd byte count still covers its last byte. It then compares only the count bytes the caller supplied, ignoring the padding byte.

The second block is a robust restart. I wrap GetStatus in ReadMode, which returns a small ModeStatus and discards the third output. RestartUserCode then tries up to three times, and the retry policy matters. A reboot is sent on the first pass, and again only when the DSP answered and still reports flash mode. If there was no status, rebooting again could interrupt a boot already in progress, so that pass only waits and reads again. An exception from SendRebootDSP is noted but does not end the attempts. Each failure goes to the log and is appended to a caller-owned problems string, separated by "; ". That way the upgrade can show the user the full history instead of only the last error. The function returns as soon as userCodeRuns() holds; that is probably result 0 and not in flash mode, which I still need to confirm in the header.

The third block makes the calibration header reusable. A caller that wants to verify the calibration zone needs the exact header bytes, so I move their construction into CalibrationZoneHeader, which returns a std::array. SendCalibFileZone1 keeps its own name-length check before stat, so an over-long name still fails before any file access. The helper repeats the check with the same message for other callers.

The stale-zone problem follows from SendCalibFileZone1 writing the header last. An interrupted programming, like an erased zone, leaves the kind word unwritten. Comparing stamps in that state is meaningless and could wrongly conclude the unit has something newer. So IsLocalFileOlder first reads one word at calibration.firstWord and returns false unless the little-endian kind is 1 or 2. Erased flash probably reads as all ones, which fails the check. The existing rule that a too-short local file reads as the oldest possible stays as it is.

I also need to check that the header declares ModeStatus, userCodeRuns, and the new methods, and that <array>, <vector> and <algorithm> are included. The simulator now offers a program fault that flips a bit, a stuck word, and a boot code that stops waiting for flash data after flashDataWaitSeconds. Tests should use them to pin down the following. FlashHolds returns false when one byte differs, including with an odd count. RestartUserCode re-sends the reboot only while the DSP answers in flash mode, and collects a note for each failed try. A reboot that throws still leads to a status read. IsLocalFileOlder returns false for an erased zone and for one whose body was written without its header.